When a second instance hands its command line over to an already running one, a relative workspace argument (-w or /W) is passed unchanged. The running instance then resolves it against its own directory and may open the wrong workspace. Relative workspace paths should resolve against the later instance's working directory.

The hand-over test table expects file arguments like "owner.c" to become absolute against the later start's directory, C:\work, and expects absolute forms such as UNC, rooted and drive paths to stay as they are. Workspace switches, though, are expected to pass through literally: "-wproject.wsp" stays "-wproject.wsp". The composing code probably treats anything starting with - or / as an opaque option, so a relative workspace path reaches the owner instance unresolved.

I want the -w and /W switches split into prefix and path, with the path run through the same absolutizing used for plain files, and the switch letter kept as given. The test should pin down a bare name ("-wproject.wsp" becoming "-wC:\work\project.wsp"), a relative subpath with /W, an already absolute drive path left untouched, and a bare "-w" with no path, which must stay "-w" and not become a directory. Other options still need to pass through as before.